Two data-driven tests in the solution-log suite, costBelowTheBranchBound and largeCostsVerdict, repeat the same block: solve the task, optionally continue the search, find the verdict in the log, compare it and the log's ending. The copies have already drifted. Only the first checks that the verdict follows the last step's empty line, so largeCostsVerdict would accept a verdict glued to the preceding step. Both tests should share one set of checks, both should enforce the empty line, and each should keep only its own explanation-count check.

Today both tests fetch task, continued, verdict and ending. They build the log with solvedLog and, when continued is set, call ContinueSearch and verify it reports no error. They then split the log into lines, find the index of the verdict's first line and require it to be above zero. Each compares the verdict block at that index and the tail of the log against ending. costBelowTheBranchBound also checks that the line just before the verdict is empty. largeCostsVerdict does not, and that check is the gap I want to close. The two tests then differ only in how often the explanation at verdict index 3 may appear: once in the first, and two or one depending on continued in the second.

I'll move the shared part into a file-local helper in the anonymous namespace, next to qRuns. Both tests share the same data columns, so the helper can call QFETCH itself. That works because QFETCH reads the current test row, not anything local to the calling function. The catch is that QVERIFY and QCOMPARE return from the function they sit in, and they need a void return type. So the helper returns void and hands the split lines back through an out-parameter. Each caller then checks QTest::currentTestFailed() and stops early when it is set, so it does not count explanations in a log that already failed. I prefer this to a helper that returns the lines and signals failure some other way, because it keeps the usual Qt test macros and their messages.

Each test still fetches verdict, because it needs verdict.at(3) for its own count. largeCostsVerdict also fetches continued again to pick the expected count. Fetching a column twice in one row is harmless. In costBelowTheBranchBound I can drop the local explanation variable and count verdict.at(3) directly.

On edge cases, indexOf returns -1 when the verdict's first line is missing. The check that first is above zero catches that, and it also rules out a verdict at line 0, so reading the line before it is always in range. The empty-line check is now new for largeCostsVerdict, so its data rows have to actually produce a blank line before the verdict. I need to run them and see. If a row fails, the log output or the expectation needs a look rather than dropping the check.

For testing, the existing data rows of both tests are what pin this down. Every row, continued or not, should now check the empty line before the verdict, the verdict block and the ending. The per-test explanation counts should stay as they are: exactly one for the branch-bound case, and two after continuing versus one otherwise for large costs.